When a compressed movie stops decompressing before the length its header gives, the reader explains why, and the checker explains the same stops in its own words. Today the reader's wording sits in a switch where several stops share fall-through branches, so it is hard to see what each stop says for zlib and for LZMA, and to compare that with the checker. The wording for each stop and each compression should be easy to read and check side by side, and the messages users see for the stops that occur today should stay the same.

Today `StopReason` switches on `d.stop()`. It returns a fixed sentence for End, Truncated, NeedsTooMuchMemory, BadProperties, CannotStart and NoDecoder, and picks the zlib or LZMA variant where one exists. Running, Limit and Corrupt fall through to the corrupt-data sentence for the compression in use. `Decompress` calls it only when the stop is not Limit. It puts the result after "the movie cannot be decompressed: " when nothing was produced, and otherwise puts it in the warning about how many bytes decompressed. The checker's `StopDetail` is being rewritten as a table of stop, zlib text and LZMA text, and I want the reader built the same way, so both sets of words can be read row by row.

So I replace the switch with a constant array of a small struct that holds the stop, the zlib text and the LZMA text, with one row for each stop that has words. A short lookup function walks the rows and returns the text for the compression in use. The struct takes the name `StopReason`, so the function becomes `ReasonOf`, and its one call site in `Decompress` changes with it. I keep the row texts word for word, so End, Truncated, Corrupt and CannotStart still read the same for both compressions, as do the three stops that only LZMA reports.

Edge cases differ a little from today. Corrupt gets its own row and reads as before. Running and Limit have no row and now fall back to a general "the compressed data is corrupt" instead of naming zlib or LZMA. Limit never reaches the lookup because of the guard. Running probably cannot follow `Finish()`, but that needs a look. The zlib column is empty for NeedsTooMuchMemory, BadProperties and NoDecoder, where the old code gave the LZMA sentence. That is harmless only if zlib never reports those stops, which I believe but should confirm in the decompressor. Otherwise the message would end with an empty reason.

A test should pin each reachable stop's text for both compressions through the reader's public result. Zlib or LZMA input cut in half, with nothing produced, should be a malformed error ending in the matching truncation sentence. A partial decode should give the warning with the produced and header byte counts and the same reason in parentheses.